Every Panelwright window shows "Panelwright" tacked onto its own caption, even though the captions are the program's texts and should appear exactly as written. An installed copy also has no window icon, is not linked to its desktop entry, and has no fixed place for its settings. On top of that, F1 help is handled separately in each dialog and only works if an external help file happens to be installed. Captions should stay untouched, an installed copy should look and behave like a proper desktop application, and F1 should work the same way everywhere.

The Application constructor calls setApplicationDisplayName, and Qt appends that name to every top-level window's caption, so the program's own captions come out altered. Dropping the display name fixes that. Message boxes then take their title from the application name, which stays "Panelwright". There is no organization name yet, so I set one, which should put the settings under ~/.config/Panelwright. I also set the desktop file name to "panelwright" and load the window icon with QIcon::fromTheme, so an installed copy's icon and entry are picked up. If the theme has no such icon, the icon is probably just empty, which seems acceptable.

F1 today goes through ShowHelp and HelpKey. ShowHelp maps kMainHelpFile to kHelpFile and opens the file with QDesktopServices if it exists. Otherwise it shows a message box naming the topic number and the missing file. Each dialog overrides keyPressEvent to call these, and TfImage only does so when cbDither has focus. I am replacing that with a help context stored as a widget property (kHelpContextProperty) and one shared F1 handler feeding an in-app help window. So the dialogs' keyPressEvent overrides and their declarations go, and widgets like the dither checkbox and the "Index value" label carry their own contexts. I still need to search for any remaining callers of ShowHelp or HelpKey. Tests should check that a window's title equals its caption exactly, check the application, organization and desktop file names, and check that F1 on a focused widget opens the context set on it.